When a device step records send results, the message is checked for archiving after every single recipient result. A message with many recipients therefore runs the archiving statement once per recipient in the same step, even though it can only succeed once the last result is logged, and each run looks at all of the message's recipients. This is wasted database work on every step. Each message should be checked for archiving once, after all of its results at hand are in the send log. Finished messages should also be gone from the Outbox before the device's queue is read.

Today StoreSendResult logs the attempt through m_sendQueue->LogSendAttempt and then calls m_sendQueue->ArchiveIfDone for that recipient's outbox ID straight away. Results come in batches: ProcessDeviceResults in Step, the loop in RecordFinishedSends, the pass in RecordUnrecordedAgain, and TakeOverResultsOfRemovedDevice. Each batch can hold several recipients of one message, so ArchiveIfDone runs repeatedly for the same message. Every run but the last finds recipients still pending and does nothing, and the last one would have been enough. ArchiveIfDone already looks at all of a message's recipients, so one call per message after the batch gives the same outcome.

So I keep StoreSendResult's job to logging and put the outbox ID into a std::set member. A new ArchiveRecordedMessages calls ArchiveIfDone once per collected ID and then clears the set. The set removes duplicates for free. I call it at the end of each batch-processing path. In Step the timing matters. After ProcessDeviceResults, and before CanSend and the device's queue load, finished messages have to be archived already. If they are not, LoadSendCommands's cheap look at the Outbox sees messages of the device whose schedule has come, runs the union for nothing, and may fall into the ArchiveFinishedMessages sweep. A second call after the device loop, outside the try, covers what is left. That includes the case where an exception cuts the loop short.

I clear the set even when ArchiveIfDone fails or m_sendQueue is null. A message whose archiving fails is picked up by the later sweep, so retrying within the step is not needed, and a set that is never cleared would keep growing. The comment about failed archiving moves into ArchiveRecordedMessages. The header needs the declaration and the set member, with an include of set.

A test should pin down a few things. A message with several recipients whose results arrive in one batch gets exactly one ArchiveIfDone call and ends up in the Archive. A message with a recipient still pending is not archived. A finished message is archived before the device's queue is read in the same step. Results collected before an exception in the device loop are still archived by the end of Step.